The studio's keys document reads bookmark lines and writes values and bookmark lines with its own code, separate from the keys-file parser in tracks. The two can drift apart, so the studio could accept a bookmark the parser rejects, or write a value that does not read back to the same step. The studio should read and write these exactly as the parser does, so that every file the studio saves loads the same way. The document code should also leave the `studio` namespace, in line with the rest of the studio code.

Today the document has its own `read_bookmark`. It takes a line starting with `#@`, skips blanks, and reads up to four digits as the row. It rejects the line when there are no digits, when the row is above `kLastKeyRow`, or when a non-blank follows the digits. It then trims the rest of the line as the text. A local `bookmark_line` writes `#@ ROW` plus ` TEXT` when there is text, and `key_text` formats new values with `value_text` from the studio's key values header. None of this is shared with the tracks parser that actually builds the keyframe block. A studio-saved file is only trusted because two separate implementations happen to agree.

The tracks keys text module now has `parse_bookmark`, `bookmark_line` and `key_value_text`. The bookmark reader takes the row word up to the next blank and hands it to `parse_row`, the same check that key lines use. The value writer prints each step with the fewest decimal digits that read back to that step, trying up to 8. So I replace the studio helpers with calls to these functions and delete the local copies. `read` fills `mark.row` and `mark.text` through `tracks::parse_bookmark`. `text_with` falls back to `tracks::bookmark_line(mark.row, mark.text)` when a bookmark is not in `seen_bookmarks_`. `key_text` uses `tracks::key_value_text`. I could keep the studio versions and only fix the row check, but one definition is the real goal.

Edge cases need care. Row spellings the old four-digit loop accepted may now follow `parse_row` instead. The parser's tests reject `00000`, so leading-zero handling probably differs a little at the edges, and that is intended, because the parser is the authority. A text such as `12x` used to fail because a non-blank followed the digits. Now the whole word goes to `parse_row`, which should probably still reject it. A bookmark with empty text still writes as `#@ ROW` with no trailing space. Lines already in the file keep their exact text through `seen_bookmarks_` and `seen_keys_`, so only new or edited entries go through the shared writers.

Leaving the namespace means the header that declares `key_document`, `bookmark`, `cell_block` and the related types has to drop `studio` as well. The session code already refers to `cell_block` and `bookmark` without a prefix. The include of `studio/key_values.h` goes away here. I still need to check whether anything else uses that header, or whether it can be deleted. Any other `studio::` references across the studio sources need a sweep.

Tests should pin down that a document read from bookmark lines gives the same rows and texts the tracks parser gives. They should also cover lines the parser rejects, which must stay comments in the document. Another test should check that a newly added bookmark, and a newly written key value, come out of `text_with` in a form the tracks parser reads back to the same row, text and step.